Several of the VB test sources no longer match the project's configured formatter. Some statements run past the column limit, and a few hand-aligned initializer tables are padded differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check would flag them. That noise then shows up in unrelated reviews. The goal is for these test files to be exactly what the formatter emits, so that a formatting pass leaves them untouched. No test logic, expected value or case may change.

The store test has three kinds of drift. The pointer arithmetic that computes `held` from `image->heldRows`, `y - image->firstHeldRow` and `width * 3` sits on one long line. The `ASSERT_EQ` around `PM_VBRasterManager_ExpandRows` wraps its arguments by hand in a shape the formatter would not choose. The `cases` table in `PatternsAreValidatedAndPhased` pads its first column one space wider than the formatter aligns it. The `PM_Pattern` brace initializer is also bin-packed into two lines of its own. The kernel and generator test files have the same kinds of problems: long ternaries, long `pattern(...)` calls, a wrapped `StartAttribute` assertion, and an `EXPECT_EQ` with a trailing stream message that overflows. There is also a kernel-list table whose column widths are off by one.

I want to run the configured formatter over these files rather than hand-edit them. Hand edits would probably drift from the tool again on the next pass. I could fence the tables with formatter-off comments or raise the column limit, but either would keep the hand layout at the cost of a special case the rest of the project does not use. I'm accepting the formatter's output even where it looks a little odd. The clearest example is the `PM_Pattern` initializer, which becomes an aligned grid of `c.ox`, `c.oy`, the colour constants, `c.data ? cells : nullptr` and `0xFFFFFFFFu`. The `EXPECT_EQ` in the generator test gets its `<< x << "," << y` message moved onto a continuation line. The alpha-blend table gains an extra space after one entry so the columns line up. These are all whitespace only.

The main thing to watch is that reflowing never touches tokens. Every value in `cases`, including the `{7, 5, 4, 2, 2, true, 0}` row and the rows expecting result 1, must keep its order and content. The order of the `PM_Pattern` fields must be preserved exactly, because it is aggregate initialization and depends on position. The kernel list must still hold the same sixteen function pointers in the same order. I'll compare the files with whitespace ignored to confirm nothing but layout moved. Other test files in the tree may have the same drift and probably need the same pass; that still needs a look.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before. Running the formatter again over the touched files should then produce no changes, which confirms the output is stable.